In the FaultMatrix test, when the same handle fails to start again after a fault, the failure message shows only the drained errors. That is not enough to tell why the restart failed. The message should also report the simulated camera's state so the failure can be diagnosed.

After each injected fault, the test clears state, stops the preview, and sets the driver's transfer timeout to 3000. It then asserts that Start() returns 1. On failure it prints only "the same handle does not start again: " followed by the drained errors. The next expectation, that a new picture arrives, already prints whether the camera is started, plus later counters. The restart assertion says less, even though it fails earlier. When it fails I can't tell whether the simulator still believes the camera is running, whether the trigger mode is stuck, or whether a handle leaked.

So I'll extend that streamed message. It will add sim.Camera(0)->IsStarted(), the FPGA register at index 11 read through PeekFpga and cast to int so it prints as a number rather than a character, and sim.Cameras().OpenHandles(). I'm treating register 11 as the trigger mode, which is an assumption about the simulator's map that I still need to confirm. This only changes diagnostics: the assertion and the test's behaviour stay the same. PeekFpga and OpenHandles need to exist on the simulator, so that needs a look. No new test is needed.